The headers of the dialog framework still pull in Qt. FocusKeeper's header includes QPointer and QWidget and takes a QWidget*. Every dialog source that includes it therefore depends on Qt. Its public interface should use the framework's own window handle type so that Qt stays inside the implementation files.

Right now FocusKeeper takes a QWidget* and stores two QPointer<QWidget> members: the widget's top-level window and that window's focus widget at construction. The destructor restores focus unless the window has closed or is hidden. Because the header holds QPointer members, it has to include Qt headers. CWnd and CDialogEx are moving to the HWND type from platform/ui/Handles.h for the same reason, and this header should follow. Swapping in a forward-declared QWidget would still tie the signature to Qt.

I'm hiding the members behind a private struct Kept held in a std::unique_ptr. Kept is defined in the implementation file, still with QPointer, so the guarded pointers keep working. That means construction now allocates. The unique_ptr member also needs the destructor out of line, and it already is. The constructor can keep calling widget->window(), which probably means HWND is still a QWidget pointer underneath. Copying stays deleted. Release still needs a look, since it must reach the fields through kept. Tests should pin down that focus returns to the same widget, that a destroyed or hidden window is left alone, and that a null window is handled.